There is currently no way to follow the dashboard from another device. The feature wanted is an optional built-in web dashboard that browsers on the network can open, with each viewer choosing their own language and units. The settings file stays untouched, and a command-line option can turn it on for one run. The app must also report the address to open.

Today the Application class owns the demo, the telemetry log and the admin, debug and main windows, but nothing that serves the dashboard over HTTP. I am adding three members: a web::WebServer, a web::ViewerScreens, and a map of messages keyed by web::ViewerChoice. ViewerScreens keeps one private copy of AppState for each language and units choice, so a viewer's pick never reaches the real settings. applyWebSettings() starts or stops the server from WebEnabled, and the program calls it back through onWebSettingsChanged. publish() hooks onPresent so each presented sample is pushed to viewers. The command-line address sets WebEnabled, WebAddress and WebPort only in memory.

webUrl() is a free function, not a member, because it needs no state and can be tested directly. An empty address or 0.0.0.0 should resolve to the first non-loopback IPv4 interface, falling back to 127.0.0.1. A specific address should pass through plainListenAddress. Tests should pin down jsonString escaping, request parsing and choiceFromQuery rejecting unknown languages and units.